The download window offers no way to upgrade the adapter's firmware. A user with an outdated adapter has to leave the application to update it. The window should let the user pick a firmware file, see the chosen path, start the upgrade, and follow its progress. While the upgrade runs, it has to keep device polling and auto-connect from getting in its way. It also has to cope with the adapter dropping off the bus and returning in its boot loader, without the normal device-count logic treating that as a plain reconnect.

Right now DownloadView implements LogView, Dialogs, ProgressView and ConnectionView, and its constructor wires only the controls and the test page. There is no firmware view at all. The upgrade logic itself lives in a FirmwareUpgrade class and runs on a FirmwareWorker. The window's job is to supply the UI side: choosing a file, reading and showing the path, enabling the upgrade button, setting the progress percent, toggling the auto-connect checkbox, switching tabs, and replacing the log text. So DownloadView also derives from FirmwareView and overrides those members. I keep their bodies in a separate DownloadViewFirmware.cpp so the header stays a declaration list and the firmware UI code stays together.

The window owns the FirmwareUpgrade through a unique_ptr and exposes it via firmware(). Next to it sit backgroundWorker1_, for the long-running write, and firmwareBootPause_, a one-shot timer, probably for the wait while the adapter re-enumerates in its loader. I store appTitle_ in the constructor instead of calling appName() directly, probably so the title can be changed during the upgrade and restored afterwards. A new wireFirmware(), called after wireTestPage(), does the connections.

InterfaceConnection gains setFirmwareHooks and countIfPending. wireFirmware should install the busy/bootModeFound hooks so counting is held off while the worker runs, then resume a pending count when it finishes. The member order probably needs a check, because firmware_ is destroyed after controller_ and testPage_.

Tests, on the simulated library's bus polling, should cover these cases:
- a device change during the upgrade is deferred and counted afterwards;
- a boot-mode PID hands over to the upgrade;
- progress reaches completion.